The updater's downloads give up only when nothing at all arrives for a while. A server that sends a few bytes a second keeps a manifest check, or a package install, waiting until the bound on the whole transfer, which is long for packages. Such a trickle should end the transfer as early as a stall does, with its own message saying the server sends too slowly. Error texts also repeat the full address taken from the manifest; they should quote only its first bytes. Finally, a timeout after a plain-HTTP connection should not be reported as "no connection".

Today http_get_to leans on libcurl's own low-speed check: CURLOPT_LOW_SPEED_LIMIT is 1 byte a second over CURLOPT_LOW_SPEED_TIME set to stall_timeout_s. That only catches a transfer averaging under one byte a second. Anything faster, even a handful of bytes a second, runs until CURLOPT_TIMEOUT, and for packages total_timeout_s is 900 s. When libcurl does time out, the code tells the cases apart after the fact: it reads CURLINFO_APPCONNECT_TIME_T to decide whether a connection was made, and searches the error buffer for "too slow" to pick the stall message. APPCONNECT is the TLS handshake time, so for a plain-HTTP package address, which is allowed, it is probably zero even after connecting, and a timeout mid-body would be called "no connection".

Raising LOW_SPEED_LIMIT to a real rate would not give me what I want. It folds two bounds into one: "no byte for stall_timeout_s" and "fewer than a minimum rate over a window". It would also make the stall message depend on matching libcurl's wording. I would rather judge the pace myself in an XFERINFOFUNCTION callback, which libcurl calls at least about once a second whether bytes arrive or not. A small Pace struct holds the bounds, the time of the last byte, the bytes seen, and a window that opens at the first body byte. It records a verdict, Stalled or TooSlow, before returning nonzero. CURLE_ABORTED_BY_CALLBACK plus that verdict then picks the message directly. The low-speed options go, and NOPROGRESS has to be cleared for the callback to run.

Edge cases. Before the connection is made, the connect bound is the one in charge, so until then the callback keeps resetting last_byte_at and judges nothing. I test "connected" with CURLINFO_PRETRANSFER_TIME_T greater than zero. That covers both the plain connection and the TLS handshake, so the same helper also fixes the misreport in the CURLE_OPERATION_TIMEDOUT branch. A window in which no byte arrived is left to the stall bound, which avoids two verdicts for the same silence. A window that did receive bytes is checked against min_rate times the whole seconds elapsed. It restarts from now only if it passed. The rate window starts at the first byte, so a slow time to first byte is judged by the stall bound alone.

The addresses come from the manifest, so the messages should not repeat them whole. I compute `where` once with host::quoted_prefix at twice kQuotedPrefixBytes and use it in every message, including the size, timeout and generic failure texts. That matches how the service side quotes JSON errors.

Elsewhere, HttpOptions needs the minimum rate and window length with defaults, and the header comment should list the new bound. The service defaults need values: 1024 bytes a second over 20 s for manifests, and a 30 s window for packages. The package options copy the manifest rate. The error texts for stall, size and timeouts keep their wording apart from the quoted address.

Tests should use a local server. One that sends nothing after the headers should get the "stopped sending" text after the stall bound. One that drips a few bytes a second should get "sends too slowly" after roughly the window, well before the total bound. A steady fast body should pass. Over plain HTTP, a body that outlasts a short total bound should get "took longer than", not "no connection". An unreachable address should still get the connect message. A very long URL should show only its quoted prefix in every message.